Some hosts set a plug-in up again (sample rate, block size, channel counts) from one thread while their audio thread is still calling process. Nothing stops that set-up from landing in the middle of a host block today. The plug-in can then be handed a piece longer than the block size it was told about, or produce garbled output. Such changes should only take effect between two host blocks: each block comes out either fully processed or silent. The framework's own idle thread also needs clear rules. It should drive the timer only when no editor is open, no other thread is doing the idle work, and the host is not ticking itself.

The test plug-in's ProcessBlock tracks the largest piece it was given in maxFrames and can record every piece length. It never compares a piece against the block size in force when that piece arrives. So a set-up that changes the block size halfway through a host block would go unnoticed as long as the output looked roughly right. I want a counter, oversized, that goes up whenever ProcessBlock gets more frames than GetBlockSize reports at that moment. The counter is a plain int. It is only touched on the audio thread and read after that thread is joined.

The cause is that HostSetup and HostProcess can run at the same time on different threads. No format allows this, but hosts do it. If the rate, block size, channel count or internal buffers change while process is splitting a host block, the pieces and buffers stop matching each other. Blocking the audio thread on a lock until the set-up finishes would make audio wait on a UI or host thread. The better outcome is that a host block which meets a set-up is output as silence and is otherwise left untouched, and the next block runs under the new settings. The test should accept exactly those two outcomes, twice the input or silence. Anything else counts as bad.

For the stress test, the audio thread feeds 3000-frame host blocks of a repeating ramp and checks every sample. The main thread cycles set-ups through block sizes 64, 4096, 512, 16 and 2048, alternates the rate between 48000 and 96000, and alternates one and two channels. It runs at least 200 rounds and keeps going until at least 50 host blocks have been processed, so both threads really overlap. HostSetup must keep succeeding throughout. A block size of 16 under a 3000-frame host block forces many pieces per block. That is exactly where a size change mid-block would show up as oversized. The harness uses atomics for stop, blocks and bad.

The idle rules need pinning down as well. Before the host has ever ticked, the framework's idle thread should fire the timer at once. With an editor open it should decline, because the editor owns the timer. If another thread holds the idle lock, neither the framework idle nor a host call's own tick should wait for it; both should just report that they did nothing. Once the host calls its idle entry point, the host drives the timer and its ticks always fire. The comment also says the idle thread should then stop firing in the host's place, and that is still for the implementation to honour.

That test uses a FakeEditor attached through mMakeGraphicsFunc. A helper thread holds a ScopedLock on GetIdleLock until the test releases it. The test counts "idle" entries in the call log with std::count, expecting none while the lock was held and two after the host's tick plus TryHostIdle. That needs algorithm and atomic in the includes.

Elsewhere, the framework's set-up and process paths probably need a way to tell that they overlap, and a way to silence the block that does. The idle dispatch needs the host-versus-framework bookkeeping. Both still need a look when I write them, so that these tests describe behaviour rather than timing luck.